Saving a calculation sheet or table as a GBK text file quietly turns any character GBK cannot hold into "?". That breaks meaning without warning. Two pile names such as 한국-1 and 日本-1 can both come out as ??-1, and the file no longer tells them apart. The save should refuse instead. It should write nothing and leave any existing file untouched. The error should name the offending character and the word the user typed it in, and suggest using another character or saving as PDF or Excel, which keep it. Callers should also be able to ask the same question before writing.

Today `writeLegacyTextFile` pushes every line through a single `Converter` that turns UTF-8 into GBK. The converter hands each run of non-ASCII bytes to `convertRun`. When iconv fails for a reason other than E2BIG, it writes "?" and skips one source character. The header says this on purpose: "a character GBK cannot hold becomes '?'". That is fine for `toGbk`, which is only display conversion. For a saved file it is lossy, and the loss can merge distinct identifiers, so the file says something different from what the user entered.

I want the converter itself to have a strict mode. A post-check on the output can't work, because "?" is a legitimate character and the output alone can't tell a real one from a replacement. In strict mode `convertRun` resets the iconv state with a null call and throws a small `Unconvertible` carrying the byte offset into the line. The offset is the run's start plus how far `in` got. To make that possible, `append` has to pass each run's starting index down to `convertRun`. The lenient path stays as it is, so `toGbk` and `fromGbk` keep their behaviour. The writer catches `Unconvertible` per line and rethrows it as a `PlatformError`. I expect the existing failure path to keep an old file intact and leave no temporary behind, but that still needs a check.

The message needs the character and the word around it. From the offset I take one UTF-8 sequence: the lead byte plus up to three continuation bytes, or a single byte when nothing follows it. An invalid byte like \xFF therefore comes out as itself. The word stretches out to the nearest space, tab or "|" on each side. The "|" is there because table lines use it as a separator. I'll also expose `whyNotGbk(LineSource)`, which runs a strict converter over all the lines and returns the message for the first bad character, or an empty string. The UI can ask before saving, and the text should be identical to what the writer would throw.

There is a second consequence. The column layout code counts widths by the old sheet-font rule: two columns for U+1000..U+9FA5 or above U+FFFF, one otherwise. The saved file holds GBK bytes, though, so Greek letters, full-width digits and "：" take two bytes there while the old rule counts them as one. The columns don't line up in the file. I'll add `gbkLength(char32_t)`, backed by a basic-plane table built once with a lenient converter. ASCII maps to 1. Surrogates and anything above 0xFFFF map to 0. Any other character whose output is exactly "?" maps to 0, because no character GBK holds converts to "?". Everything else maps to its output size, which gives 1 for "€". The layout code can then prefer this length and fall back to the old rule for characters that are never saved.

Edge cases: iconv state must be reset before throwing, or the next call could start in a bad state. A bad character inside a multi-byte run must report its own offset, not the start of the run. Lines that are entirely ASCII never reach iconv, so they can never throw.

Tests should cover three bad lines: an emoji inside a word, Hangul between a space and "|", and a stray \xFF byte. Each time the write must throw exactly the `whyNotGbk` text, that text must quote both the word and the character, the earlier file must still read "kept\r\n", and the folder must hold only that one file. A line of "计算书 ζr €１ ∑≤▲▼" must pass cleanly. `gbkLength` should give A→1, €→1, １/ζ/计/：→2, and 한/😀/U+FFFD→0.